The verification tests leave several outcomes unchecked. When the cross-check refuses a weak-looking match, nobody checks that the update index stays at zero. The case where a second sub-template confirms the weak candidate, because it sees much of the sample beside the candidate's overlap, is never run at all. The action-mode test also never checks the recall score the match reports. Each of these should be pinned down so a regression in the confirm path or in what gets reported fails a test instead of slipping through.

CrossCheckDecidesWeakLookingMatches covers only the refusal side today. It expects ret -7, fid 255, gMulCheckFar at 2, the buffer verify state reset to 255 and the sample buffer emptied. It does not assert `o.upd`, so a refused match that still wrote an update index would pass. I add `EXPECT_EQ(o.upd, 0)` there.

For the accept side I reuse the same probe and weak crop in the same test. I press a second crop, `beside`, from the same finger with `Press(m, 7, 30, 30, 0.1)`. Then I clear enroll template 3 and place both crops in it. The member's root is set to index 0 with a full H matrix that only translates by 8 and 10, so the member's placement relative to the candidate is fixed by the test. Before identifying I reset `gQuorvMatchPriority` so comparison order does not leak in from the refusal run. I expect ret 0, `gVerifyTemplateId` 0, and `crossCheckCode` 21, the code for confirmation by the weighted count of the candidate's matchScore and the member's own. Checking the code, and not only the return, is the point. A confirmation reached some other way would also give ret 0.

In ActionModeDecidesWhatTheMatchHandsOn, each case also checks `recallScore`. It should equal `gVerifyScores` when the mode hands the match on and be 0 otherwise, alongside the existing fingerId and updateIndex checks. The unary plus makes small integer fields print as numbers on failure. Whether code 21 and the recall reporting already behave this way still needs a look when I run the suite.